When the database file is damaged, is not a database, or cannot be read, the program still treats it as open and may write into it. It should refuse to use such a file and let the user see why it failed.

Today `open()` takes the database for the current thread and judges success only by `db.isOpen()`. It then logs a bare success or failure line and fills `m_tables`. SQLite opens a file lazily, so a garbage or damaged file still reports as open. The program then goes on to use it and may write tables into it. To catch this I need to actually read the schema. A small probe that runs `select count(*) from sqlite_master` fails on such files and gives a readable reason. An open error gives its reason through `lastError()`. I keep that reason in a new `m_problem` under the mutex, expose it through `problem()`, and add it to the log line.

On failure, the thread that opened the file still holds a connection to it. So I also bump `m_generation`, which makes threads renew their connection and drop that file. `m_open` stays false and `m_tables` stays empty. Callers that show startup errors probably need to read `problem()`, and that still needs a look. Tests should cover a non-database file and an unreadable file: `open()` returns false, `problem()` is not empty, and the file's bytes are unchanged afterwards. A good file should open with an empty `problem()`.